The tests pin some behaviours more than once. The serial-number list rewrite, for example, has a standalone test that repeats what the fixture tests already check. When that behaviour changes, several tests fail together and each has to be edited. Each behaviour should be pinned in exactly one place.

Near the end of this file, the standalone test SerialNumListRewrite.KeepsLinesAndOrderAndReplacesMatches calls RewriteSerialNumList directly. It checks these cases: an empty list stays empty; blank lines and their order are kept; "X9" is not taken as a match for "X", while "X,2" is replaced; the last line gets CRLF even without a line end; and a lone CR inside a line counts as content, not a line end. The SerialNumListTest fixture tests, such as PiecesCutAnywhereGiveTheWholeRewrite, probably cover the same rewrite through the fixture. I am tidying the same kind of overlap elsewhere in the suite, so I drop the duplicate rather than keep two copies of the same check.

The risk is losing edge cases that only this test checks. Before I delete it, I need to confirm that the fixture or another suite still covers four things: the empty input, the unterminated last line, the prefix non-match and the lone CR. Any case that turns out to be missing belongs in the fixture test, not back in a standalone duplicate. The namespace closings stay as they are.